The tab strip can only open tabs that start a local shell. We want the plus menu's second entry to open a tab for a remote connection while that connection is still being set up, for example while it asks for a password. That tab should be sized exactly like a normal new tab and should be able to open without taking focus. Its label should show the connection's display name rather than whatever title the pane reports, unless the user has named the tab. Opening must fail cleanly at the tab limit.

Today `tab_open` does all the work inline. It builds a `Tab` and applies the default appearance. It works out cols and rows from the window size, padding, cell size and bar position, taking the sidebar reserve for a side bar and `kTabBarPx` off the height otherwise. It starts a local pane and puts it in place of the placeholder pane in a fresh leaf. It copies `created_at` across, sets the pty's cell size when there is a renderer, applies the tab appearance, appends the tab and selects it. None of this can take a child that already exists. The only way in is a local shell spawned from a cwd.

For a connection tab I need the same result, but the child is a `Pty` that already exists. Pane code is getting `pane_create_attached`, which wraps a given child in a screen and callbacks. So the tab side needs an opener that takes that `Pty`. I don't want to copy the sizing maths or the splice-into-strip tail. I'll lift the grid calculation into one helper and the "swap the leaf's pane, set cell size, append, maybe select" tail into another. `tab_open` and the new attached opener then differ only in how the pane is made. I considered having `tab_open` take an optional child instead, but its fallback cols/rows and cwd-based spawn don't fit a child that already exists. Two entry points with shared helpers read more clearly. For the attached path I clamp cols and rows to at least 1 instead of taking fallback sizes. `tab_open` keeps its fallbacks.

Ownership is where this can go wrong. Once the new opener is called, the tab owns `child`. At `kMaxTabs`, or if the tab or leaf can't be allocated, I must call `pty_close(child)` myself and leave `err` empty. Once the child has gone to `pane_create_attached`, that function takes it over even on failure. It closes the child when there are no hooks, and `pane_shell_free` runs when the screen can't be opened. So on that failure I only copy the reason into `err`, free the leaf and delete the tab. The child must not be closed twice. The rc id comes from the placeholder leaf's pane, just as the local path's `created_at` does.

The shared tail sets cell width and height on any pty it finds. I pass zero cell sizes when there is no renderer, and the real `cw`/`ch` otherwise. An `activate` flag decides whether `tab_select` runs, so a connection tab can open in the background without moving the active tab.

For labels, a user-given tab name still wins because that branch comes first. Next, if `tab->ssh.host` is non-empty, the label is `ssh.display`, followed by the usual suffix after a space only when the suffix isn't empty. Otherwise it falls through to the active pane's title as before. That needs an `ssh` member with `host` and `display` on `Tab`, which I still need to check or add. The header needs the new opener's declaration and its ownership contract. The plus menu draws its second entry undimmed, and a list drawer covers choosing from entries. Split pane-screen setup away from the local spawn with `pane_open_screen`, so the attached path can reuse it.

Tests should pin down several things. An attached tab gets the same cols and rows as `tab_open` for the same window, with both top and side bars. At the tab limit it returns null with an empty error, and the count does not change. With `activate` false the active index stays put, and with it true the new tab is selected. A failed pane creation leaves the strip unchanged. The label shows the display name, with and without a suffix, and a user-set name overrides it.